With the Windows XP visual style active, toolbars and toolbar spacers still draw the classic flat panel background and the etched shadow/highlight separator lines. They look out of place next to themed controls. Toolbars should use the system's rebar background, and spacers the themed toolbar separator, whenever theming is available.

Today `TVxToolbar::Paint` always calls `TVxCustomPanel::Paint` and `PaintBackground`, then invalidates the popup button if it is shown. `TVxSpacer::Paint` has an early branch that draws a plain rectangle and returns; otherwise it draws two offset lines in `clBtnShadow` and `clBtnHighlight`. Neither path asks the theme layer for anything. I'll have the toolbar try `DrawThemedPart` with the "REBAR" class over `ClientRect()`, but only when `VisualStyle()` is `vsWinXP`. It falls back to the classic painting when the style differs or the themed draw fails. The popup button invalidation has to run in both cases.

For the spacer, I'll try the "TOOLBAR" separator part with `TS_NORMAL` after the early rectangle branch. I pick `TP_SEPARATORVERT` when the spacer is wider than tall and `TP_SEPARATOR` otherwise. If the draw succeeds I return; if not, the line drawing runs as before. Unlike the toolbar, this call does not check `VisualStyle()`, so I rely on `DrawThemedPart` returning false when theming is off. That needs confirming. Tests should cover both themed outcomes, both fallbacks, the orientation choice, and that the popup button is still invalidated.